When copying the checked-out custom layer fails, the render continues silently without that layer. The output then lacks the chosen lens but still reports success. That failure should instead end the render with the host's error, the same way every other failed step does. Then the user never gets a wrong frame that looks like it succeeded.

In Render, after checking out the custom layer, I create a world with customCopy.Create and fill it with CopySrcToDst. If CopySrcToDst returns an error, the code disposes the copy and continues, and if Create fails it just continues. The comment says the lens then reads as empty, so the frame renders without the lens the user picked and the error is dropped. Every other step returns its error, so this one is the exception. I'll keep the error from Create, and from CopySrcToDst if Create succeeded, in a local copyErr. I can't return straight away because checkin_param still has to run for the checkout. So I return copyErr right after the checkin and after the abortErr check. That way a cancel still comes first, and the HostWorld wrapper probably releases the world when it goes out of scope.

The fault test has to change along with this. A failed first new-world should now give PF_Err_OUT_OF_MEMORY instead of PF_Err_NONE. I'll add a case where the first copy fails, expecting PF_Err_INTERNAL_STRUCT_DAMAGED. The helpers that used to swallow host errors get the same treatment: the pixel-format query in InputIs16Bit, and HighlightMap, which falls back to running on its own thread. Each of those should have a test case too.